The media output tests break on newer FFmpeg releases. From FFmpeg 6.1, Matroska can store a video's rotation, yet the geometry test still expects MKV to drop it and only print a notice. Newer FFmpeg may also accept FFV1 inside MP4, which undermines the refusal case. The suite should pass on both older and newer FFmpeg.

In the geometry test, the cases table hard-codes that geometry.mkv holds no display matrix, so the test expects the rotation notice for Matroska. Elsewhere, carriesRotation is being taught to treat matroska and webm as rotation-carrying when matroskaHoldsRotation is set. That is a compile-time check on the libavformat version, at 60.16.100, which the header comment ties to 6.1. The test should read that same constant instead of false. Then the expectation and the output code can never disagree about which FFmpeg is linked. A runtime probe written separately in the test could drift from what the writer actually decides. MOV and MP4 keep their fixed expectations, and field order stays true for MKV.

The refusal case needs a video codec that MP4 rejects on every supported version. I suspect FFV1 no longer qualifies on recent releases, so I'm switching to qtrle, a QuickTime-only codec. I still need to confirm that avformat_query_codec refuses it for mp4 on the oldest FFmpeg we build against. The expected message changes to match: "the mp4 format of a.mp4 does not take qtrle video".